The preview item's "previewImage" poster is delivered as a small, already-framed image (244 x 184), so the views that draw the highlighted frame around it end up framing it twice. The poster should be the bare picture fitted into 480 x 360, with the frame drawn once, by the views.

The test PosterFrameAndArtworkComeFromTheCurrentPicture reads "previewImage" from the item and currently expects 244 x 184. That size looks like a thumbnail with decoration baked in, probably a border or highlight added around a smaller picture. The views already draw the highlighted frame around the poster themselves, so the baked-in frame shows up twice and the picture is smaller than the space the views give it. The fix I want is to stop decorating the image where it is produced and hand over the current picture scaled to fit 480 x 360. That keeps the frame in one place, the views, rather than trying to strip it off in the views.

The code that builds "previewImage" needs a look so it returns the fitted picture with no border. The view code may also need a look so it does not assume the old size or margins. The test should pin the new 480 x 360 size, with a comment saying why. Its other assertions, the poster time, the poster frame seconds and the movie identity, should keep passing, and so should the later artwork check.